The drill only practises mistakes made on the machine. Mistakes made in the trainer are never offered, so players can't rehearse the hands they held badly there. The drill should include the trainer's mistakes and practise each one on the game and pays it was actually played on.

Today SqliteHistory::Mistakes filters with MACHINE_ROW in both branches. One branch uses the stored mistake flag when UseTotals() holds. The other applies the MISTAKE rule directly. Either way, trainer rows never come back. The HistoryStore comment promises machine games only, and the fake history mirrors that by requiring an empty libraryGame. I only need to drop MACHINE_ROW from both query strings and keep VALID, the ordering and the limit as they are. A separate trainer-only query would duplicate the same filter, and the caller would then have to merge the two lists by id.

The drill window then has to judge a trainer row on that row's own rules and pays instead of g.game. That applies to preparing tables, the practice deck, JudgeHand and the caption. Machine charts should be skipped for trainer rows. A custom pay table whose name cannot be parsed back may need filtering before dealing; that still needs a look. The fake's libraryGame check also goes. The SQLite test should now expect the single double-double-bonus trainer mistake instead of an empty list.